Saving through a symlink whose target does not exist yet, or through a link loop, replaces the link itself with a regular file instead of writing the target. Saving a file in a sticky folder such as a shared temp directory fails when someone else owns the file, even though we may write it. Saving should write where writing to the path would, keep links as links, and work in sticky folders.

Right now replace_file_contents calls lstat on the requested path, and if it is a link it swaps in the result of realpath. realpath fails for a dangling link and for a loop, so the path stays the link and the later rename puts a regular file in its place. I walk the chain myself instead. I lstat, readlink, and resolve a relative target against the parent of the current path, not the working directory, until I reach something that is not a link or does not exist. That final path may not exist yet, and the create-and-rename path then makes it. I stop after 40 hops and return ELOOP. A readlink failure returns errno. The buffer leaves room below PATH_MAX for the bytes read.

The sticky-folder case shows up as EPERM or EACCES from the create-and-rename sequence, because only the owner may replace the entry. When the file already exists and access says it is writable, I fall back to write_in_place. I still need to check that helper and how it handles truncation. The test should pin down that a relative dangling link creates sub/new.psd with the bytes while the link stays a link, and that a self-loop returns ELOOP and leaves the link in place.